The image-cost comparison measures only one way of writing our PNGs: the writer at zlib level 1, labelled as libpng. The shared PNG writer can now compress a tall picture in bands of rows on several threads. The comparison should measure the used setting, bands across cores, next to a single band, so the speedup and the byte cost of banding show side by side.

Today PngLevel1 builds a PngWriter with just the level and encodes the snapshot. The writer's constructor now takes a band count that defaults to DefaultBands(), as many as the machine has cores up to MaxBands. Left as it is, the benchmark would quietly measure the banded path under a label that still says libpng and no filter. Nothing would compare it against one band, so we could not see what the threads buy in time or cost in size. Each band ends on a byte boundary as its own deflate stream, so the file probably grows a little.

The encoder table holds plain function pointers of the Encoder type. Libdeflate is already a template on its level, so I make PngLevel1 a template on the band count. A value of 0 means DefaultBands() and any positive value is passed through. That keeps the signature, so both entries fit the table without a lambda or a new type. I relabel the used entry to drop libpng and add a "one band" entry. Both write a file and return its size. The writer's own tests cover correctness across bands, including a picture taller than four MinBandRows, checked through zlib's inflate, so the benchmark only needs to report sizes and times.